When a preset loads, the app re-reads only the CC processors. Each port's description stays stale if the new preset changes it, so what is shown can differ from what the interface now holds. The re-read after a good load should also fetch every port's description. Acknowledgements should be matched to the request they answer, so a late or stray reply for an earlier command is not taken as the answer to the current one. The preset acknowledgement tests need updating to match both behaviours.

Today a good load brings exactly 20 new read requests in the test, covering both sides of every port's CC processors, with 40 GetSettingsCCProcessorInfo received. After a load, the port descriptions also have to be read again. The test then should expect 30 new read requests and 20 GetSettingsMIDIPortInfo received, alongside the same 40 CC-processor reads. The fuzz harness's reread count grows from 2 to 3 times the port count to match, and its seed comments need the same correction.

The other need is how acknowledgements are matched. Until now a reply carried only the session ID, and the test built it with makeReply and that session. Now the app probably checks the transaction ID of the command it is waiting on. So in the test loop each acknowledgement has to echo the transaction ID of the last request of its kind. I'll use the shared makeAcknowledgement helper with c.silent as that kind, rather than passing IDs in by hand.

The test should pin down the per-kind read counts. It should also confirm that each awaited acknowledgement still ends in Idle and is judged by its own rule.